The GL entry-point loader reports a failed GLEW initialisation by writing straight to standard error. That bypasses the project's categorised logging, so the message cannot be filtered, redirected or seen alongside other GL diagnostics. It should go through the normal GL logging category as a warning.

Right now `initGLEntryPoints` handles a failure in one case: when GLEW returns a non-OK status, or when `glGenFramebuffers` or `glCreateShader` are still null afterward. It sets `entryPointsFailed`, writes "GL entry points: " plus the `glewGetErrorString` text to `std::cerr` with `std::endl`, and returns false. This is the only use of iostream in the file. The rest of the GL code (shader compile, program link, download thread, YUV conversion) is moving to the `lcGl` category through `core/gl/gl_log.h`, so this file should move with it.

I'll swap the stream write for `LUMARO_WARNING(lcGl)`, keep the same message text, and drop the `std::endl` because the logger ends its own lines. Then I can remove `<iostream>` and include `gl_log.h`. One edge case: when GLEW says OK but the function pointers are null, the error string still describes the OK status, so that message stays unhelpful. The control flow and the once-only failure flag stay the same. A test that forces a failure should check that a warning appears under `lcGl`.